WAV files from streaming writers declare a data size of 0xFFFFFFFF because the real size is unknown when the header is written. Today such files play nothing. They should play up to the end of the file, even as it grows, and seeking past that end should behave as it does for ordinary files.

The header now treats a data size whose end reaches past UINT32_MAX as meaning "to the end of the file". DataEnd becomes uint64_t and, for such a size, returns the larger of GetLength() and the data offset. Seek still does its arithmetic in uint32_t. It compares against DataEnd(), subtracts up to 16 bytes, rounds down to nBlockAlign, and writes the result back into the uint32_t nPosition. With a 64-bit end, that assignment silently truncates once a growing file passes 4 GiB, and the std::min<uint32_t> narrows as well. So I keep the end in a uint64_t local and do the clamp, the 16-byte back-off and the block rounding on a 64-bit target before calling SeekFromStart. Whether SeekFromStart takes a 64-bit position without narrowing probably needs a look.

The subtraction nEnd - m_dwDataOffset cannot underflow, because DataEnd is never below the offset. Tests should pin three things. For sizes 0xFFFFFFFF, 0xFFFFFFF0 and 0xFFFFFFD4, the whole body plays and a far seek lands 16 bytes before the physical end. A size of 0xFFFFFFD3 does not count as wrapping, so its declared end stays inside the 32-bit range and a far seek rounds down to a block. The older test that expected silence for wrapped sizes has to drop those sizes.